The main window never runs live supervision on its own. Its step timer stays off until some outside code plugs in a step, so in the real program no recorder is polled. The per-recorder live-table menu has nothing to open, and alarm or communication pop-ups have no window to appear in. Supervision should start when the launch timer fires and keep running until shutdown. Choosing a recorder's live table should open that table, and should show "No recorder found" when the slot is empty. Alarm pop-ups should appear and be able to lead back to the live table.

Right now the main window owns Tmr_Monitor, a single-shot timer. Tmr_Launch_Monitor_Timer sets its interval to 10 and starts it only when m_supervisionStep has been set through set_supervision_step. Tmr_Monitor_Timer runs that step and re-arms the timer unless Tmr_EndApplication is active. Nothing in the window supplies the step, so supervision is a hook with no body. The tray's comm-ok source also falls back to a plain true when unset, which hides a lost link.

The recorder work already goes through m_session as jobs, and m_steps is a step_engine built on it. Supervision should be built the same way. I'll make a supervision_driver member constructed on m_session that runs its steps as session jobs when they are due. That replaces the polling timer, the injected std::function, and the "is the timer active" checks. A 10 ms re-arming timer beside a job queue invites steps overlapping other session work, and the driver can avoid that. The launch tick becomes the supervision start: it starts Tmr_Refresh_Notify_Icon, returns early if Tmr_EndApplication is active, and otherwise calls m_supervision.start(). ensure_supervision_running has to ask m_supervision.started() instead of Tmr_Monitor.isActive(). The destructor must stop m_supervision before m_session. When m_commOk is unset, the tray falls back to IsCommunicationOk() rather than true. I'll reword that header comment to match.

The live table becomes the window's own. mnu_TabMesDevices_Click(index) routes through m_commands with command_id::live_table. From the header comment, that path gives "No recorder found" for an absent slot. For a present one it restarts supervision, immediately if the configuration pass is due and otherwise from slot 1 after two seconds, then opens the table. ShowLiveTable keeps one Frm_Mesures in a QPointer. It returns the current one unchanged for an index outside 1..kMaxLoggers, and otherwise creates or reuses the table and switches it to that logger. The command handler closes any open table first, so each command gets a fresh window. While the table is open the owner's menu bar and central widget are disabled.

Pop-ups get an alarm_popup_windows owned through a unique_ptr and built on AlarmPopups(). There's no synoptic in this window, so "back" is wired to show_live_table. The header needs the Frm_Alarm_Popup, Frm_Mesures and supervision_driver includes. Tmr_Monitor, its setup and connect calls, Tmr_Monitor_Timer, set_supervision_step and m_supervisionStep all go.

Tests should pin down several things. Steps don't run before the launch tick and do run after it. No start happens while the end-application timer is active. ensure_supervision_running starts supervision after a start with a file. The table command on an empty slot shows the message and opens no table. A second command replaces the open table. ShowLiveTable ignores an out-of-range index. The tray reflects IsCommunicationOk when no source is set.